The trust walk and the move-aside helper report their results as bare integers. For the walk, 0 means trusted, 1 means missing and -1 means refused, and inside the walk a borrowed go-on value is mixed in with these. For the helper, 0 means gone, 1 means something stays and -1 means failed. The product-directory check then adds a private value of 2 on top of the helper's values to mean "copied". Readers have to look up each number, and a compiler cannot catch a mix-up between the value sets. The results should be named, so that each value says what it means and a wrong comparison stands out.

Today TrustWalk and TrustWorkingDir return int, using WALK_TRUSTED = 0, WALK_MISSING = 1 and WALK_REFUSED = -1. The step helpers inside the walk, such as StartAtRoot, NextComponent and FollowLink, also return int. Each step either ends the walk or returns kGoOn, which comes from a shared goon header, to mean continue. NextComponent returns a literal 0 at the end of the path, and it only reads as "trusted" because WALK_TRUSTED happens to be 0. MoveAsideAndRemove returns 0, 1 or -1. RemoveUntrusted stores that result in r.gone and also writes 2 there when the log's lines were copied. LogProductDirCheck then branches on == 2, == 0 and > 0.

The underlying problem is that several value spaces share one int. The walk's own go-on value lives outside the set of walk outcomes, and r.gone carries both the helper's answer and the caller's own "copied" case. I want one enum for how a walk ends, WalkOutcome. It keeps the three existing meanings and adds WALK_GO_ON, documented as used only inside the walk. That lets the step helpers return WalkOutcome and drop the goon include, instead of carrying a foreign constant. I could have kept kGoOn and made WalkOutcome the public return type only, but then every step helper would still be mixing types. For the helper, a separate AsideOutcome enum with ASIDE_GONE, ASIDE_STAYS and ASIDE_FAILED replaces 0, 1 and -1.

The value 2 should not become a fourth AsideOutcome, because MoveAsideAndRemove never produces it. The copied case becomes its own boolean, r.copied, set from the same condition as before. The logging checks r.copied first and then compares r.gone against ASIDE_GONE and ASIDE_STAYS. The fallback that treats a failed rename whose name no longer exists as gone keeps working as before, now written as ASIDE_FAILED turning into ASIDE_GONE. The Removed struct needs the new field, and r.gone needs the enum type. Whatever else declares or zeroes those fields still needs a look, along with any other callers that compare walk results with 0 or < 0.

Edge cases come from the ordering of the values. The enum's values no longer all match the old numbers, since WALK_REFUSED is no longer -1. Any caller that tests for a negative result would break without a compiler warning. Every such comparison has to be made against the named value. Refuse becomes WalkRefused and returns WalkOutcome, and Missing and FollowLink follow the same pattern.

The tests should pin down the named results. The walk tables should hold WalkOutcome, and the move-aside table should expect ASIDE_GONE for a file and for a tree three deep, and ASIDE_STAYS for a tree twelve deep. The leftover check should key on ASIDE_GONE.